The user-facing status texts (the messages shown after adding, overwriting or deleting a tag, after a one-line or all-lines adjust, after undo, and after loading lyrics) are written as raw Shift-JIS byte strings inside the code that emits them. The tests then retype their own shortened copies. So the tests only check that a message starts with the right few characters, and the two copies can drift apart without anyone noticing. I want each text to live in one place that both the application and its tests read from. Then the tests can check the exact message the user sees.

Today the tag-edit module keeps a private set of static byte arrays, one per message: kOverwrittenText, kAddedText, kDeletedText, kOneLineAdjustedText, kAllLinesAdjustedText and kUndoneText. Each is a Shift-JIS literal with a comment beside it, and tellStatus passes it to tagEditStatusSink. The tag-edit test cannot reach those arrays. It defines kAdded, kOverwritten, kDeleted and kUndone itself. Only kUndone is the full message. The others are short leading fragments, so the test needs a statusStartsWith helper and can only say "the status begins with this". The lyrics loader test has the same problem: it spells out the whole loaded message as bytes after a hard-coded quoted title and artist.

The cause is plain duplication with no shared source. If someone rewords a message in the module, the prefix check may still pass. If the module sends the wrong message and it happens to share a prefix with the right one, the test may not catch it. Shift-JIS byte strings are also hard to review, so a mismatch between the two copies is easy to miss by eye.

My plan is to move these texts into one shared resource header, resources/texts.h, with names such as kTextTagAdded, kTextTagOverwritten, kTextTagDeleted, kTextOneLineAdjusted, kTextUndone and kTextLyricsLoaded. Both the tag-edit module and the tests will include it. I could instead export the existing static arrays from the tag-edit module. That would tie the loader's message and any future messages to tag editing, and it would still leave the texts scattered across modules. One header makes it plain where user-facing wording lives. The byte content of each message should carry over unchanged, so users see exactly what they see today.

In the tag-edit module, every tellStatus call switches to the shared constant: undoEdit, retimeWithUndo, addTagAfter, deleteTagAtPointer, oneLineAdjust, and probably allLinesAdjust as well, since its private array goes away too. The lyrics loader presumably needs to use kTextLyricsLoaded so that the test and the application share it. I still need to check how the loader builds that string today. The test will format it with snprintf, passing the title and the artist, so the shared text has to be a format string that takes exactly those two string arguments in that order. It also has to keep the surrounding quotes and the spacing that the current expected string has. If the loader builds the message piece by piece instead of from a format, I need to reshape it carefully so that the output stays byte-identical.

In the tag-edit test I will delete the local copies and the statusStartsWith helper. Each case will then compare lastStatus against the shared constant with EXPECT_EQ. That is stricter than before: a wrong message now fails even if its start matches. The undo check already compared the whole text and will now use kTextUndone. The delete test will compare against kTextTagDeleted.

What the tests should pin down is the exact status for each kind of edit. Between two tags, with ctrl on a tag that has no second tag yet, or for the closing tag at the end, the status is the added text. On a tag, at the line start, with ctrl on an existing second tag, or with a plain click on a doubled place, it is the overwritten text. Deleting gives the deleted text, and undo gives the undone text. For loading, the test should check the fully formatted message with the trailing-space-trimmed title and artist. The 128-byte buffer is ample for "Song" and "Artist".